The HTTP sessions (curl and WinHTTP) report each request through their own result struct, with its own outcome enum, a separate "answered" flag and a free-text reason. The fetcher then translates that into yet another outcome enum plus a reason string, and file reads use a third shape. Callers have to keep three vocabularies in step, and the meaning of "answered" lives apart from the outcome it qualifies. I want one request to be described the way the rest of the project describes results: a single reason, the status read so far, and the words for any fault. The page body should still reach the caller.

Today `CurlSession::Get` builds an `HttpAttempt`. It takes the status from `state.finalStatus`. When curl returns `CURLE_OK` but no complete final header block formed, it falls back to `CURLINFO_RESPONSE_CODE`. It counts as a Response whenever curl succeeded, a nonzero non-200 status was read, or the body reached `Ended`. It reports BodyTooLarge on `TooLarge` or `CURLE_OUT_OF_MEMORY`. Anything else becomes BodyFailed at status 200 or RequestFailed otherwise, with `ReasonFor(code, osErrno)` as the words. `answered` rides alongside, and the fetcher ORs it into `gotResponse_`. That split is the problem: "failed but some status line came" versus "nothing came at all" is only readable by combining two fields.

I switch `Get` to return the shared `Result` and hand the body back through a `std::string&` out parameter. I keep the page out of `Result` so that a generic result type does not carry page text around. The fetcher has to clear `body` before each retry. Responses go through `ResponseResult(status)`, which yields Ok at 200 and StatusNotOk otherwise. Failures go through `Failure`, which now keeps the status. The answered flag folds into the reason through `AttemptFailure`: BodyCutShort at 200, RequestFailed if a status line came, NoAnswer if none did. The fetcher can then derive "answered" from `reason != NoAnswer`. One edge needs a look. If curl succeeds and the response code still reads 0, the result becomes StatusNotOk with status 0, which is probably rare but should be deliberate. The WinHTTP session, the session header declaration and `HttpFetcher::FetchHttp` have to change in step.

Tests should cover these cases. A 404 gives StatusNotOk with status 404 and its body. A 200 cut short gives BodyCutShort with status 200. A refused connection gives NoAnswer. An oversized page gives TooLarge carrying its status. Retries still happen only for NoAnswer, RequestFailed and BodyCutShort.